Today an editor object is only linked to its effect one way: the effect is never told about the editor. So it cannot own or clean up the editor, and it can keep a dangling pointer if the editor is destroyed first. Creating an editor should link it to its effect automatically. Destroying it early should unlink it cleanly.

Right now AEffEditor's constructor only stores the effect pointer, and its destructor does nothing. The effect never learns that an editor exists unless every plugin remembers to register it by hand. If an editor is deleted while the effect lives on, the effect still holds a pointer to freed memory. I'll have the constructor call effect->setEditor(this) when effect is non-null. The destructor clears the effect's pointer, but only if getEditor() still returns this, so a replacement editor isn't wiped out. That needs the full AudioEffect definition, so the forward declaration becomes an include. AudioEffect.h probably must not include this header in turn, which still needs a look. I'm also deleting copy construction and assignment, since a copy would share the same effect and confuse the ownership.

Because the effect will own and delete the editor, AudioEffect's own destructor and setEditor need checking. They should delete a previous editor correctly, and tearing down the effect must not trigger a double free or a call into a half-destroyed effect. Existing plugins that call setEditor themselves after constructing an editor are probably harmless, since setting the same pointer again is a no-op if setEditor handles that. Tests should pin down several cases. Constructing an editor registers it with the effect. Deleting it first leaves getEditor() returning null. Deleting an old editor after a new one is installed leaves the new one in place. A null effect is tolerated.